The schedule views show no notes and no open shifts, and loading them costs extra round trips. A shift's note, stored per scheduled shift, never reaches the timeline or the week view. The day notes and open shifts of a schedule are not loaded with the week or with the day's combined read. Managers want to see a shift's note and the schedule's day notes and open shifts wherever the schedule is shown. These should arrive in the same read as everything else, so that showing them adds no extra database queries.

Today the single-shift query, ShiftSelect, joins SCHEDULE to POSITIONS and SERVERS and nothing more. The day's combined EXECUTE BLOCK, built in dayBody, returns tagged rows through one fixed set of columns, TaggedColumns. Those are integers, dates, timestamps, numerics, bigints and two VARCHAR(250) strings, S1 and S2. None of these rows carries a shift note, and the block has no row kinds for day notes or open shifts. Separate::loadWeek fills the schedule and sales but not notes or open shifts. The UI side now wants to read open shifts and day notes from the loaded day data rather than query them itself. OpenShiftsShown and OpenShiftLines take the data as an argument, and a day-note prompt sits on the week view.

For shift notes I'll LEFT JOIN QS_SHIFT_NOTES on SCHEDULEID in ShiftSelect, in both FOR SELECTs of dayBody, and pass NOTE through a new column. Notes can run longer than the existing strings, so I'll add S3 as VARCHAR(1000) instead of reusing S1 or S2. S3 has to go into the Col enum, at the end, so the existing indices don't shift. It also has to go into ClearRow, or a note would leak into the next tagged row. The join adds a second SCHEDULEID, so the by-id lookup in dayShift must qualify it as SCHEDULE.ScheduleID, and the ShiftRow select must qualify SCHEDULE.SCHEDULEID too. ShiftRow also reads shifts of other schedules in the date window. There I only want notes for the current scheduler, so I'll use a CASE on SCHEDULER_ID = :P_SCHED, which leaves S3 NULL for other schedules. A LEFT JOIN returns NULL for shifts with no note, and asString should turn that into an empty string; that is worth confirming. One note per SCHEDULEID is probably assumed by the notes table; if not, the join would duplicate shifts, which also needs a look.

Day notes and open shifts become two new kinds, DayNoteRow 13 and OpenShiftRow 14, selected by scheduler in the same block and parsed in dayFrom into labour.dayNotes and labour.openShifts. Folding them into the block, rather than having the UI call NoteStore and OpenShiftStore separately, keeps the day to one round trip. It also keeps the stamp-based cache coherent. The separate loadWeek path should match, so it calls NoteStore::dayNotesOf and OpenShiftStore().ofSchedule directly.

Writing notes and open shifts needs a generic write that can also report the id of a row it made. The outcome row is widened from a pair to three values, the third being the id made, read from I3. WriteLocals gains WID and WR beside WN, and DayLocals reuses it. outcomeOf is factored out of writtenDay so a write without a day request can share it. writeWithDay wraps the caller's write with WN and WID reset and appends a row reporting them. With a request it runs inside daySql, with parameters starting after the day's six. Without one it builds a bare EXECUTE BLOCK from the inputs, skipping up to the first comma. I still need to check that daySql's input list starts with a comma so that trim is right.

The existing write paths must still fill written and stillThere. Their outcome rows now need I3 cleared or set, or made would read whatever ClearRow left, which should be NULL and come through as zero.

Tests should pin several things. A shift with a note round-trips through dayShift and the day read. A foreign scheduler's shift shows no note. Day notes and open shifts appear in both loadWeek and the combined read. writeWithDay reports made with and without a day request.